The main window always opens at a computed default size and position. It should come back where the user last left it. If that spot is now off screen, for example on a disconnected monitor, or too big for the display, it should be pulled back onto the visible screen. Print runs should stay unaffected.

Today OnInit builds the frame from MainWindowGeometry, which places a default-sized rectangle on the display's client area. Nothing records where the user moved or resized the window, so every launch starts from that default. I can let wxWidgets' persistence save and restore the frame under a fixed name. A saved rectangle can be stale, though. It may sit on a second monitor that is gone, hang half off the edge, or be larger than a smaller screen. So after restoring I keep the window on its current display's client area, and I skip that when the window is maximized.

I want the fitting logic to be a pure function next to MainWindowGeometry so it can be tested without a GUI. It shrinks width and height first, to no less than 1 and no more than the screen, and only then clamps x and y. If the order were reversed, std::clamp could get a high bound below its low bound. I also guard the screen size with std::max(1, …) for that reason. Tests should pin down these cases:
- a rectangle that already fits is unchanged
- a far-off rectangle ends up at the bottom-right corner
- negative coordinates go to the screen origin
- an oversized window fills the screen
- zero or negative sizes become 1×1 at an offset screen origin

Print runs skip all of this.